Every number in every report goes through `append_json_number`. Today it allocates on each call: a temporary string for the digits, another to parse the exponent with `atoi`, and `std::to_string` for the exponent in scientific form. On large reports this adds a real cost for work that only rearranges a few characters. I want the function to stop allocating and to read the `to_chars` output directly. The output must not change in any case: plain notation for decimal exponents from -5 to 15, scientific notation otherwise, and signs and zero padding exactly as now.

The function asks `std::to_chars` for the shortest round-trip scientific form. It then strips the sign into a flag and copies the mantissa digits without the point into a `std::string`. It parses the exponent by building another `std::string` for `std::atoi`. Finally it lays the result out in plain notation when the exponent is between -5 and 15, and as d.ddde±X otherwise, writing the exponent with `std::to_string`. Each step that creates a temporary string is a heap allocation or at least construction work, and the function runs once per number.

I'll walk the buffer with a pointer. The leading '-' is copied to `out` right away. Mantissa digits go into a fixed char array, viewed through a `string_view`. A shortest double has at most 17 significant digits, so 32 slots are plenty. The exponent is parsed by hand: `to_chars` scientific always writes a sign right after 'e', followed by decimal digits up to `end`. So I read the sign from `p[1]` and accumulate from `p + 2`. For the scientific tail I'll reuse `append_u64` rather than `std::to_string`. I still need to confirm that helper is available at this point in the file. The layout branches stay the same; only the source type changes. I'm not switching to a different formatting approach, because the existing digit-rearrangement rule is already what I want.

I need care with the mixed arithmetic. I'll compute `whole = exponent + 1` as `size_t` so it compares cleanly against `n`. For exponents below -1 the cast wraps, but that branch never uses `whole`. The negation for the scientific exponent happens on the int before the unsigned cast. Zero and non-finite values are handled earlier and never reach this code, so the buffer always holds at least one digit and an 'e'.

The test should compare against a plain string-based restatement of the rule over many inputs. It should cover random bit patterns for extreme exponents and subnormals, and also integers scaled by powers of ten from about 1e-14 to 1e15, some of them negative, to hit every boundary of the notation change. Zero and non-finite values are skipped there. Existing fixed cases such as 5e-324 and the maximum double should keep passing unchanged.